Closing the log format panel while a condition field is still being edited loses the typed text: the filter or highlight keeps its old condition and the saved format file does not get the edit. Destroying the panel should commit the field in edit, the same as leaving it.

Today the LogFormatWidget destructor is defaulted. Text from a condition field reaches the format only when the field is left, probably through editingFinished or a focus-out. When the panel is destroyed, the models are torn down before the child widgets. The focused field then loses focus too late, or its signal arrives at a half-destroyed panel. So the edit is dropped, or worse, a slot runs on dead state. My fix is to clear focus on any focused descendant first, while the panel is still whole, so the normal commit path runs. After that I disconnect everything that could still signal the panel: all children, the controller, its searcher, and the two list views' selection models. A blanket disconnect of every child is simpler than tracking each connection by hand.

HighlightWidget needs the same treatment for its condition line edit and its color and scope fields. Tests should type a condition, destroy the panel or editor, and check that the filter's or highlight's conditionText holds the new text, and for the panel that the saved JSON file does too.